When a screen-reader user moves over or fills an area of a colouring page, it is described only by its colour, its size and its place in the Page Down order. A drawing is made of known parts, such as a sun or a roof. Areas should be spoken by the part they belong to, so a listener knows what they are colouring. This must keep working after fills have merged neighbouring areas.

Today PageModel only knows geometry. It splits the canvas into areas, works out which ones can be coloured, builds the arrow routes and builds a ScanTree from Anchor, Bounds and VisibleSize. It has no idea which drawing part an area stands for. I will give it the parts along with their visible sizes on the clean page. An area takes the name of the largest part whose point falls inside it. When a fill joins two parts into one area, the bigger one names it, and the choice stays steady after every rebuild. Sizes measured on the current page would drift as the image changes, so I use the clean-page sizes. A part whose point lands outside every area is skipped. A missing size counts as 0.

I also pull the scan-building step out of the constructor into BuildScan, and NameAreas calls it again. That means a scan built before the parts were named is replaced by a fresh one. PartOf gives back null when an area is out of range or has no part. ColourableOfKind lets the spoken words add a location only when several colourable areas share a kind. PageDocument has to measure the part sizes once on the clean page and name the areas again whenever it rebuilds the model. Tests should check that when two parts fall in one area, the larger part names it. They should also check that an out-of-range area returns null and that ColourableOfKind counts only colourable areas.